hvldb can check the built-in model's answers, but nothing reports the parts of the model that can never mean anything. These include cases that first match never reaches and case values a setting's static choice list never offers. Bad choice-list defaults, empty lists, and leaves, items, bundle members or layout rows that no request reaches go unreported too. I want an `hvldb lint` subcommand that lists such findings one per line, located at the model line that made the node. It should accept findings the maintainers have reviewed and exit 1 on any other finding, so that this dead weight is caught before it ships. It should also offer JSON output.

The CLI file builds each subcommand with an AddX function. That function makes a shared options struct, adds the subcommand with a footer and binds it to a Run function in hvldb. Run pushes them all into `subcommands`. Lint fits that same shape, so I'll write AddLint next to AddCheck and register it right after check in Run. Its options are LintOptions and its handler is RunLintCommand, both taken from a new lint_command.h. The rule engine lives elsewhere: LintImage runs the nine rules and sorts findings by rule order. I'll keep the CLI layer thin and not put any rule logic in it.

The footer matters because it is the only place a user learns what lint looks at. It has to name each rule family in plain words and state the output format: one finding a line, grouped by rule, with the model line, item, what was found and what was expected. It also has to say where the accepted findings live and that any finding not in them exits 1. Locating a finding needs node origins. hvl_imagegen can now optionally write an ORIGINS.cpp, which the tool probably links so lint can print file:line.

The `--accepted FILE` option lets a maintainer test against a different accepted list without rebuilding, and `--json` prints one JSON array of the findings. The rule tests build small broken models that each break one rule once, and expect exactly that finding at the right line. They also check that the built-in model yields nothing beyond its accepted findings. At the CLI level it is still worth confirming that the subcommand parses, that `--accepted` takes a FILE, and that the exit status follows the accepted list.